The round-trip benchmark compares three paths against the driver with translation: Transact-SQL that gets translated, PostgreSQL text passed through with "!!", and the plain driver. It runs only one query, and that query has a FROM clause. A FROM clause makes the translating path also issue a lock statement. The overhead we measure therefore mixes translation cost with lock-statement cost, and we cannot tell them apart. I want the same three-way comparison for a SELECT with no table, so the medians and ratios show the translation cost alone.

Right now the benchmark defines three functions, BM_Direct, BM_PassThrough and BM_Translated. Each one calls RoundTrip with a translating flag and a SQL string, kPostgres or kTransactSql. Per the header comment, the translated path through libpsqlodbc35wkavra.so runs a translation, a lock statement and the query, and the query reads bench_items. The custom Reporter keeps medians. main prints the direct median, then the pass-through and translated medians, then each one's ratio to direct. All of that is hard-wired to the three names, and the loops only cover BM_PassThrough and BM_Translated.

The need comes from the lock statement. It is there only because the query has a FROM clause. With just one table query, "translated / direct" lumps translation and locking into one figure. A query with no table, such as "SELECT 6 * 7" in Transact-SQL and "SELECT 6*7" as the PostgreSQL form, should skip the lock. Its translated-versus-direct gap then shows translation overhead alone. Comparing the two families tells us how much the lock adds. I add two constants, kTransactSqlConst and kPostgresConst, and three matching functions with a NoTable suffix. The pass-through variant builds its "!!"-prefixed string the same way BM_PassThrough does.

Registering six benchmarks with the same long chain of Unit, Repetitions(9) and ReportAggregatesOnly(true) repeats itself. A small macro, KAVRA_ROUND_TRIP, keeps every variant on the same settings. I use a macro rather than a helper function because BENCHMARK itself is a macro that declares a static registration. Wrapping the chain in a function would mean calling RegisterBenchmark at runtime, which changes how the benchmarks get registered. A macro keeps the current static form.

For the summary I could copy the printing block once per family. Instead I loop over the suffixes "" and "NoTable" and build each name as "BM_Direct" plus the suffix, and so on. Because names are now std::string, "name + 3" has to become name.substr(3) to drop the "BM_" prefix. I also have to take care with the initializer lists. For each family, the loop builds "BM_PassThrough" + suffix and "BM_Translated" + suffix into an initializer_list of std::string and binds each element by const reference, which stays valid for the loop body. Each ratio divides by m.at(direct) for its own family, so the no-table ratios are never measured against the table query's direct median. The no-table header gets " (no table)" in its label so the two blocks can be told apart.

Edge cases: someone may run with a benchmark filter that keeps only one family. The old code skipped the whole summary when BM_Direct was missing or not positive. Now each family is skipped on its own with continue, using the same count check and the condition m.at(direct) <= 0. Within a family, a missing pass-through or translated median is simply left out, as before.

What to check: with no filter, the output should have two summary blocks, the first labelled as before and the second with "(no table)", each with two ratios. With a filter matching only NoTable, only the second block should appear. I should also confirm that the Reporter records medians under the plain benchmark name with the NoTable suffix, and that translating "SELECT 6 * 7" does not issue the lock statement. That part lives in the driver and still needs a look. If the lock does happen, the new family does not separate the two costs.